When a palette picture in colour is saved as a portable anymap and the caller asks for one sample per pixel, the writer produces a bitmap (P4) or graymap (P5). The picture's colours are lost, reduced to black and white or gray levels. Anymaps have no palette, so such a picture should be written as a pixmap (P6) and keep its colours. Pictures whose palette and pixels really are gray should still be written as P4 or P5.

Today WritePnmStream picks the format from the requested params and the bitmap's pixel format. It chooses bits when the bitmap is pxMono1 or the params say 1 bit and 1 sample, and gray when they say 8 bits and 1 sample. For an RGB24 bitmap that came from a coloured palette, that throws the colour away. Other writers now keep two-colour 1-bit pictures in a palette (TIFF with a colour map, PNG with PLTE). PNM cannot do that, so the nearest faithful thing here is to fall back to P6. The check must not be too eager, though. If every ColorMap entry is gray, or the bitmap is not pxRgb24, the requested depth stands.

A palette can also hold colours the pixels never use. So I also scan the pixels and treat the picture as colour only if one pixel has unequal channels. That stops a gray picture from growing to P6 just because its palette has an unused coloured entry. A real pxMono1 bitmap stays P4 whatever the palette says. That is right, because its pixels carry no colour. I still need to check that the rest of the writer follows magic and writes RGB rows for the new P6 case. Tests should cover three cases: a coloured two-entry palette with 1-bit params gives P6 with the colours intact, an all-gray palette still gives P4/P5, and a coloured palette whose pixels are all gray stays P4/P5.